A vault backup protected by a typed password fails to open when the user adds a stray space at the start or end of the password. Such a space should not change the key. A password with a different letter case should still be rejected, so that people are not locked out by invisible whitespace.

Today the ListBackupsTest for a vault backup under typed passwords pins down that " Old1" with a leading space reports WrongPassword, with the note "exactly as typed". The password's spaces are therefore kept exactly as typed. That is a trap: a space at either end is invisible in a password field and easy to type by accident. The key derivation is changing so that plain spaces at the ends are dropped before the bytes are made. The VaultKeyInput table elsewhere describes this as covering set-up, change and unlock alike. In that table, inner spaces, tabs and no-break spaces are kept, and a password of only spaces yields empty bytes.

Because listing backups goes through the same unlock path, this test has to flip. " Old1 " with spaces at both ends must now open. I also want to keep rejecting "old1" in lower case, so the test shows that trimming is the only loosening and that letter case still counts. "Old2" stays a wrong password. Trimming only in the listing code would let listing and unlocking disagree, so the fix belongs in the shared key input.